Opening a link in the browser starts a small helper thread to reap the opener process. When the system cannot start a thread, that failure escapes the open-link call. It should instead still report the link as opened, leaving the opener to be reaped when the game ends.

Spawn launches the opener with posix_spawnp, then builds a std::thread that waits on the child with waitpid and detaches it. The std::thread constructor reports a failed start by throwing, and nothing here catches it. So when memory, address space or the thread count is at a limit, the exception leaves Spawn even though the opener is already running. The platform Thread now has Start, which returns false instead of throwing and names the thread. I use it here rather than wrapping std::thread in a try block of my own, so this code matches the HTTP transfer and crash report code.

If Start succeeds I call Detach, so the reaper is not joined when the local Thread goes out of scope and the caller never waits. If it fails, nothing ran and nothing is held, and Spawn still returns true because the browser did launch. The only cost is a zombie that lasts until the game exits, which the comment should say. The EINTR loop stays the same. A test could turn on SetThreadStartsRefusedForTests and check that Spawn returns true without throwing, though that test would really launch an opener.